Several methods of the Request class (Exchange, Send, Receive, BuildFrame, DecodeReplyBody, DecodeRequestBody, EncodeReply and the private Encode, Decode and Allocate) report failure only through their return value, with *status set alongside. Today a caller can drop that result without any warning. It then goes on as if the frame had been built, sent or decoded, and works on a stream that is out of step or a reply that was never filled in. The compiler should flag every call that ignores one of these results, so no such failure is silently lost.

Each of these Request methods already documents its contract in the comments: false (or an int result for Exchange) together with a *status code. For example, BuildFrame returns false with *status 2 for memory and 4 for a value that cannot be encoded. DecodeReplyBody returns false with *status 0 when the body ends inside an element, unless a returnCode other than SQL_SUCCESS came first. Nothing in the declarations stops a caller from writing a bare call and never looking at the result. That is an easy mistake with status-out parameters, because the caller may believe that checking *status later is enough. It is not, since *status is only meaningful after a failure. Written() is a plain query and ReleaseFrame returns void, so neither needs the attribute.

The fix I want is to mark these declarations [[nodiscard]]. I am not switching them to exceptions or a result type, because that would change every call site and the status-code convention the whole protocol layer follows. The attribute costs nothing at runtime and leaves the signatures callable as before. The same treatment is going onto neighbouring protocol functions such as EncodeGreeting, DiscardReply, ExchangeGreeting and the RowBlockElement methods, so the layer stays consistent. I mark the private helpers Encode, Decode and Allocate as well: they are called from inside Request, and a dropped Allocate result would mean writing into a buffer that was never obtained.

The attribute does nothing on its own. Its value shows up when the project is built. Every existing call that ignores one of these results will now warn, and if warnings are errors the build breaks. I still need to look over the callers of Exchange, Send, Receive, BuildFrame, EncodeReply and the decode functions, client side and server side. Each ignored result there either gets real handling or, if ignoring it is truly intended, an explicit (void) cast with a reason. Probably any such call is a latent bug rather than an intended discard. This matters most where a Send failure should close or abandon the connection.

There is no behaviour to test at runtime: the methods return exactly what they did before. The check is the build itself. A clean compile with warnings enabled, ideally as errors, shows that no call site drops a result. The existing protocol tests should keep passing unchanged. If a test deliberately calls one of these just for its side effect, it has to check or cast the result too.